When a DC selects a font for "Arial", the text fallback picks some installed font, but nothing checks which one. If Liberation Sans is installed, "Arial" should resolve to it, since it is metric-compatible. That keeps layout and measured extents close to what the real font would give.

The UnknownFamiliesFallBackToAnInstalledFont test currently only proves that fallback works at all. It checks that the measured width is positive and the height is 14, then draws "Stage" with TextOutW. That passes no matter which installed face gets chosen, so a regression that swaps Arial for an unrelated family with different advance widths would go unnoticed. I want to pin down that when the metric-compatible Liberation family is present, GetTextFaceW reports "Liberation Sans" for the Arial request.

The fallback logic probably needs a look, or a change in another file, so that it prefers Liberation Sans for Arial. The test itself can't assume that family is installed on every machine. I'll guard the check with std::filesystem::exists on the Liberation2 Bold file path and keep the existing size assertions unconditional. I'll read the face into a 32-WCHAR buffer and compare it as a u16string.